The automatic choice between a sparse pass and a full pass uses one break-even ratio for single-threaded sparse passes, whether or not the map's full passes are bounded. When full passes are bounded they are cheaper, and the sparse passes there are cheaper too, so a single threshold picks the wrong kind of pass on one class of map or the other. The ratios also need re-deriving against the current benchmarks. The wanted outcome is that the auto mode picks the cheaper pass on both dense and bounded maps.

Today choosePass falls back to a full pass when there is no usable write log or when sparse passes are off, and always goes sparse in kWhenAble mode. Otherwise it compares counts_.writes times a ratio against considered_. The ratio is kTwoThreadSparseRatio when sparseOnTwoThreads() holds, and kSparseRatio times threads_ otherwise. Whether the pathing sweep keeps bounds, held in keepBounds_, plays no part. That is the gap. A bounded full pass considers fewer cells, and a sparse pass also gets cheaper there because the writes sit closer together. So the break-even write density differs from the dense case, and one constant can only be right for one of them.

I am adding a separate kBoundedSparseRatio and using it in the single-thread branch when keepBounds_ is set, still multiplied by threads_. I am re-tuning the constants at the same time: 12 for dense maps, 8 for bounded ones, and 16 for the two-thread case, from generated maps of 1024 and 2048 waypoints. I am leaving the two-thread branch with a single ratio, because I have no separate bounded figure for it. I could split it later if the benchmarks show a need. The comment above the constants has to explain all three ratios and where they came from. The SparsePasses::kAuto comment in the options header, which names only kSparseRatio and kTwoThreadSparseRatio, must now refer to the whole set. BENCHMARKS.md probably needs the new figures too.

A test should check the threshold exactly. With keepBounds_ on, one thread, and writes * 8 == considered_, the choice must be sparse, and one write more must give a full pass. The dense case should be checked the same way at 12, and the two-thread case at 16 regardless of bounds.